Generating the periodic return shows its message boxes from inside the run: the "created" notice, the missing-backup warning and the failure explanation. The result comes back as a bare Done/Failed, and the marked count, the log-copy failure and the backup failure have to be read back afterwards through separate getters on the output object. Some of these messages can wait on the operator while the run still holds the register. The run should report everything it has to say along with its result. The screen, the command line and tests then decide when to show it, and nothing blocks while the register is held.

At present `ReturnOutput::generate` returns a `RunResult`. As it runs it sets `m_marked`, `m_logCopyFailed` and `m_backupFailed`, and callers read these through `markedThisRun()`, `logCopyFailed()` and `backupFailed()`. The messages go out through `ui::current().message` from several places: the catch block after `marking.write`, the end of the run, and probably `mayStart` and `makeLogCopy` too, since the comment on `mayStart` says it returns false "once the message has been shown". The run does call `busy.release()` before its messages. Even so, a message box shown from inside the run can still come up while the run is holding the register.

I want `generate` to return a single value carrying the result, the marked count, both failure flags and an ordered list of notices. The three members and their getters go away, so nothing stale survives between runs. `Notice` is a plain text/title/icon struct in the user-interface header, and `ui::show` presents a list of notices in order. I keep it in the UI layer, not the returns code, because other components can report the same way. Questions asked in the middle of a run stay as live calls on the interface. Only end-of-run reports become data. I considered just moving the message calls after `record.release()`, but the messages would still be shown from inside the run, so callers would not control when they appear and tests would still have to read them off the scripted UI.

`mayStart` and `makeLogCopy` need matching signature changes: `mayStart` appends to a notice list, and `makeLogCopy` fills in the outcome, both its flag and its notice. The defaults of `RunOutcome` must be Failed, zero marked and both flags false, so every early return out of `mayStart` or the catch block reports failure. Notice order has to stay the same as the order the messages appear in now: the created message first, then the backup warning.

The command-line `periodicReturn` has to call `ui::show` and then map the two flags to `LogCopyFailed` as it does now. The screen caller probably needs the same treatment and still needs a look. Tests should check the notice texts and the marked count on the returned value, and check that failed runs carry their notices and a Failed result. A small helper that shows the notices lets the existing scripted-UI checks keep working.